An exclusion code typed into the annotation dialog is matched against numeric cells by a separate ad hoc parse: first with '.', then with the locale's decimal point. That is looser and differs from how dialog fields read numbers elsewhere. A code like "0,5" or "0.5" should match a numeric cell under a decimal-point notation, and codes with letters such as "S1" or "0 x" should never match.

Today ExclusionMatches handles a number cell by calling StrictNumber on the code with '.' and, if that fails, again with QLocale().decimalPoint(). This is its own small notation rule. It repeats logic that the instrument-layout cutter also carried in its strictValue helper, and the layout work is now moving to a shared notation module. The exclusion code is a dialog field, so it should be read the same way every other dialog number is read. Then a fixed rule about letters, exponents and grouped thousands applies here too, and the QLocale dependency can go.

So I'll replace the two-step parse with FieldNumber from spreadsheet/NumberNotation.h, drop the QLocale include, and keep the equality against cell.number. The text branch stays as it is. The header comment needs to spell out the new rule. Tests should check that under a decimal point "0,5" and "0.5" both match a cell of 0.5, and that "S1" and "0 x" never match.